When 5 bytes are lost from 61045_govdocs1_626534.xls near byte 8353, the loader prefers the raw-bytes reading over the reassembled sector chain. It does so because the raw bytes count 23 more cells, but those cells are duplicates: the same cells read twice, once under a sheet whose name was lost. The reassembled stream should win in such cases so that duplicated or misnamed sheets do not replace the real workbook.

Today XlsDocument::LoadFile chooses between the reassembled chain and the raw reading. It compares ownCells plus a slack against otherCells, then placed cells, then intact substreams. The slack applies only when the chain is whole: Raw route, reassembly done and complete, no leftover bytes, and ownCells > 0. It is otherCells / 100 + 1, which is too small for this file. The raw bytes gain 23 cells by reading the same cells twice, so they beat a chain that is the real stream. I do not want to raise the slack for every whole chain, because a stale or truncated chain could then hide real content.

I plan a larger margin of otherCells / 10 + 1 only when the chain is clearly right. That means it reads more substreams intact than the raw bytes (ownIntact > otherIntact) and took at most one shift. The test adds a case for this file to the existing table, with -5 at 8353, and expects StreamRoute::Reassembled. ex46548-23133 should still reassemble and 43493 should still go through Storage. A comment in the test records why this file qualifies: its sectors jump back behind the damage point.